In the record panel, the "Previous Records" and "Next Records" buttons sit over the read-only SQL pane, which covers the whole panel, and they hide its bottom edge and scroll bar. Neither the SQL pane nor the record list should ever be covered by the paging buttons. When the buttons are hidden, both should use the full height.

Right now Place() gives m_sql the whole panel (0, 0, cx, cy) and always gives m_list cy - 35. The buttons sit at cy - 31 whether they show or not. So while paging shows, the SQL pane runs under the buttons, and its horizontal scroll bar and last lines are hidden. When the buttons are hidden, the list leaves an empty 35-pixel strip. I want both panes to share one height: the full height when no paging button shows, and the height less the 35-pixel row while either one shows. I'll clamp that at zero with std::max so a very small panel can't get a negative height.

The catch is that Place() only runs from resizeEvent. Showing or hiding a button doesn't resize the panel, so the layout would go stale. I'll install an event filter on m_previous and m_next and call Place() on ShowToParent and HideToParent. Those events fire even when the panel itself isn't visible yet. I'll test this with isHidden() rather than isVisible() for the same reason. I'll also update the header comment. A test should check that the pane and list geometries end above the button row while the buttons show, and fill the panel once the buttons are hidden.